The menu window can open the report list and preview reports, but it cannot open a specific report file straight in the report designer. The designer also has no way to be launched when a caller asks for it. Users need to edit a given report file directly, using the reports folder by default and with errors reported rather than crashing.

Right now TFMenu sets designer_.owner and the designer_.preview callback in its constructor. Nothing wires up how the designer itself runs, so any request to open the designer has nowhere to go. Much like preview::ShowPreview, I'll give designer_.designer a lambda that takes a path and a new_command flag and forwards to designer::RunDesigner with the engine, the designer object, *main_ and this as parent. That means including the designer header. Using a lambda keeps the same hook style as the preview, rather than having the designer object reach back into the menu.

For opening one file I'm adding a DesignFile(path) method. It refreshes owner to main_.get(), points the default save and open folders at main_->ReportsFolder(), and sets PrepareAutomatically. It then calls EditReport(path) inside a try block, sending std::exception to engine_.message_service()->HandleException. PrintIfEmpty is reset to false afterwards on both paths. Exceptions that are not std::exception still propagate. The header needs the declaration. A test should confirm the folders are set before EditReport runs, that an exception becomes a reported message, and that PrintIfEmpty ends up false either way.